The settings sheet, the first-time setup wizard and the show editor each set the main window's help anchor, but they have no Help button. A user inside one of these dialogs cannot open the user guide without closing it first. Each dialog should offer a Help button that opens the guide at the current anchor whenever the application provides a way to open help.

Today SettingsSheet builds a QDialogButtonBox with OK and Cancel and calls setAnchor with "configuring". runFirstTimeWizard sets the Next, Back and Finish texts on its QWizard and nothing more. The contexts carry only setHelpAnchor, so a dialog can say where help should point but cannot open it. I plan to add an optional openHelp callback to SettingsSheetContext and ShowEditorContext, defaulting to empty. DesktopDialogs::setWindow takes it and forwards it into both contexts. A dialog shows a Help button only when the callback is set, so tests and callers without a help viewer see no change. In the sheet I add QDialogButtonBox::Help and connect helpRequested. The wizard is a QWizard, so there I set HaveHelpButton and connect QWizard::helpRequested.

The lambdas capture the context by reference. That is fine because the context outlives the modal dialog. The callback opens help at whatever anchor the current page last set, so the dialogs do not track it themselves. The show editor test should click Help once, then check the anchor order over the page visits and that openHelp ran exactly once.